When a fit is stopped with the mouse instead of a key, the parameter report still says "stopped by a key". The report should name the way the fit was actually stopped, so that users reading or copying it are not told something false.

Right now FitControl carries stoppedFitShown, which CmFit sets from fitAborted after a fit. ParameterReportLines then prints the fixed text "stopped by a key" whenever that flag is set. Nothing records how the stop happened. So a fit that the mouse stopped looks the same in the report as one a key stopped. Stops are probably detected through the key-polling code, which can presumably tell the two apart and give a LastStopByMouse answer. The fix is to keep a second static flag next to stoppedFitShown rather than turn the existing bool into an enum. Most code only asks whether the fit was stopped at all, and a separate flag leaves those readers alone.

The new flag also has to be cleared in the reset routine, alongside stoppedFitShown, startKept and startKeptShown. Otherwise a mouse stop could carry over into a later session. CmFit sets it at the same point as stoppedFitShown, after EndBusy.

It is only read when stoppedFitShown is true, so a stale value after a fit that finished normally does no harm. A test should check three things: a mouse stop gives "stopped by the mouse", a key stop still gives "stopped by a key", and the reset clears the flag.